The reading handlers do not work from one consistent frame. Decoding reads a private snapshot of the received frame, but the record flag, the padded frame, averaging samples and the written reading record all read the live receive buffer. Record preparation also rewrites that buffer in place. If the reader changes the buffer while a reading is handled, the displayed values and the stored record can come from different frames. I want each handler to take the frame once and use that same copy for every step: decode, flag, averaging and record. The live buffer should not be rewritten along the way.

Today DecodeMeterFrame and DecodeRz27Mk2Frame each call a local CopyLiveFrame, which copies LinkState.frame into a stack array and decodes that. The comment on that helper says the reader does not write the buffer while a reading is handled. So the copy protects only the decode. Everything after it goes back to LinkState.frame: the status byte for the record flag, PaddedFrame, AddMk2Sample, BuildMk2Record, and PrepareRecordFrame. PrepareRecordFrame even writes the prepared record into the live buffer, the handler then terminates it, and WriteReadingRecord then presumably reads it from there. One handler can end up with two different views of "the frame", and it also changes the data the reader owns.

My fix is to make the snapshot belong to the handler instead of the decoder. The copy helper moves to shared state as a function that returns a FrameCopy value with a bytes array. Each handler (OnReading, OnZol12Reading, OnRz27Mk2Reading) takes one copy at the top and passes it down. For that, the decode functions need overloads that take a const unsigned char* frame. I keep the old parameterless overloads and have them forward with CopyLiveFrame().bytes. The temporary lives to the end of the full expression, so the pointer stays valid for the whole call, and any other callers keep working. I could have threaded the raw LinkState.frame pointer through instead, but that would not fix the mixing problem.

Other things have to change with this. RecordReading, DecodeReading, ReadingPath and DecodeMk2Reading now take the copy. The record write needs a variant that takes a buffer, WriteReadingRecordFrom. PrepareRecordFrame now writes into the copy, which is then terminated at index kRecordFrameBytes, or at index 12 in the ZOL12 handler. That means FrameCopy must be at least one byte larger than the larger of those indices. It is probably sized from LinkState.frame, but this still needs a look. The final clear of LinkState.frame[0] in OnRz27Mk2Reading deliberately stays on the live buffer.

A test should check three things. First, decoding a given byte buffer through the new overloads matches decoding the same bytes through the live-buffer path. Second, once a handler has taken its copy, changing LinkState.frame has no effect on the decoded values or the record it writes. Third, recording a reading leaves the live buffer's contents unchanged, apart from the MK2 handler clearing byte zero.